The shared test helpers do not follow the project's naming convention. Elsewhere, names put the subject first and the action second (Profilo_Leggi, Interruttore_Imposta, Spool_Get), and the namespace and identifiers are Italian. The file helpers are called Scrivi_File and Leggi_File, and the temporary-directory fixture is called Cartella_Test, which mixes in English. These helpers should move into a proper shared test-support header with consistent Italian, subject-first names. Every end-to-end test suite (emission, printing, host, window) should then use them in the same way, so the test code reads like the code under test.

This emission test fixture and its tests use three helpers from the shared test support. Scrivi_File writes spool inputs (attributi.txt, definizioni.txt, dati.txt and the optional dati_n.txt), stale PDFs, XML templates, a shell script and a damaged PNG. Leggi_File reads back the server log, the host's esito.txt, generated lists, XML output and copied images. Cartella_Test is the member dir_ that owns the temporary tree, and coda_, fatti_ and unita_ hang off it. The fixtures themselves are fine. The issue is only the names.

The names break the project's convention. Production code names things object first, then verb: Profilo_Leggi, Interruttore_Imposta, Spool_Get, Sock_Read. The test helpers put the verb first. Cartella_Test also sits in an English-named header and namespace, with cartella_test.h and qod::test. I want the helpers to live in a shared header, with the window test now including qod/prova/strumenti.h and using the qod::prova namespace. There they will be called File_Scrivi, File_Leggi and Cartella_Prova, which fits prova::Esegui and prova::Comando already used in these files.

Inside this file the change is purely mechanical. Each Scrivi_File call becomes File_Scrivi and each Leggi_File becomes File_Leggi, with the same arguments. That covers fs::path operands and std::string concatenations such as tmps_ + "00001_I_00001_00002.PNG". The dir_ member changes type to Cartella_Prova. Its use as dir_.Dir() / "bin" stays as it is, so the new fixture has to offer the same Dir() accessor. The lambda in PdfWriterRefusalStopsAtThatDocument captures this and writes through the renamed helper. That is fine as long as the helper is a free function visible through the using-directive.

I considered keeping the old names as aliases next to the new ones, to split the churn. That would leave two spellings for the same thing, and the point is consistency. So I am renaming outright across every suite that uses them: emission, printing, host and window, plus the Scrivi_Spool helper in the host tests. This file's include and using lines are not among the edits, so it probably already gets the helpers through the new header or namespace. I still need to check that before building. I also need to grep for any remaining Leggi_File, Scrivi_File, Cartella_Test or cartella_test.h references in other test files and in the build rules.

One edge case is File_Leggi's overloads. It is called with both fs::path and std::string (tmps_ + ...), so it must accept both, as the old helper did. File_Scrivi needs the same. It also has to keep writing bytes exactly, with no newline translation. The tests compare "\r\n" content and copied PNG bytes, and they write a shell script that is then made executable with fs::permissions.

No behaviour changes, so no new test is needed. The existing assertions are the check. The emission suite should still produce the same A.PDF, B.PDF and C.PDF names, the same lista.txt content, the same argomenti and lista_vista captures, the same XML bodies and the same image copies. The printing, host and window suites should likewise pass unchanged. If they compile and pass, the rename is complete.